The database opens its own files (for example the live-codes file, log files, buffered files, and anything loaded with read_file or written with write_file) with a plain open(2). If someone places a FIFO or a device under one of those names in the database directory, opening it can hang until a peer shows up, or reads can return bytes without end. Every such open should refuse anything that is not a regular file and report a clear error naming the path.

Today read_file, write_file, ReadOnlyFd, BufferedFile::open and LiveCodesFile::ensure_open each call ::open with O_CLOEXEC (and 0666 when creating) and only check for a negative descriptor. Nothing checks what kind of file came back. Opening a FIFO blocks the open itself until a peer appears, and a character device can feed data forever. Checking with stat before the open would leave a window in which the path is swapped out. So I add one shared helper in the file utilities, declared in the header, that opens, runs fstat on the descriptor, and throws Error "not a regular file: <path>" unless S_ISREG holds. The open always adds O_NONBLOCK so that a FIFO cannot hang it, and the open is retried on EINTR. If the caller did not ask for O_NONBLOCK, I clear the flag again with fcntl so that later reads and writes behave as before. The descriptor must be closed on both error paths, and errno must be saved before close can overwrite it.

The five call sites then switch to the helper. read_file still runs its own fstat afterwards to get the size, which is redundant but harmless. A test should create a FIFO and a symlink to a device such as /dev/zero. It should check that read_file, write_file and BufferedFile::open throw the message promptly instead of blocking. It should also check that an ordinary file round-trips, and that O_CREAT still creates a missing file.